Today the "delete all" question window can only delete the batch of files and directories outright. The single-file question cannot do otherwise either. There is no way to send the entries to the desktop trash, and nothing warns the user that the deletion cannot be undone. The caller should be able to pick a mode: delete as before, move to the trash, or delete for good. The caption should say which mode is in use, and the for-good mode should carry a "cannot be undone" warning. The batch window needs to honour the chosen mode when it runs.

Right now frmDelAll keeps one engine, Silnik, of type Usuwanie. When the user presses yes, lblBut_Click starts a thread that runs Silnik.usuń over lstFiles and lstDirs. Escape in keyPressEvent and reject both only call Silnik.zatrzymaj while the thread runs. Zakończ reads Silnik.Błędy alone to set BłędyUsuwania and to show the error. The window has no notion of a mode, so every batch is deleted for good.

I am adding a second engine next to the first, SilnikKosza of type Kosz, plus a Tryb field that defaults to the old behaviour. UstawTryb stores the mode and hands the caption work to the shared pytanie::ustawTryb, which frmDelF also uses. Passing Label1, "Usuń", lblBut and 870 there keeps both windows consistent: " Usuń do kosza " or " Usuń na zawsze ", and in the for-good mode a warning line at 870 twips with the buttons shifted down. I keep two engines rather than one abstract one because Usuwanie already splits files from directories and is used elsewhere. The trash takes one list, so I pass lstDirs + lstFiles. In the for-good mode, as in the old one, the thread still runs Silnik.usuń.

Since only one engine actually runs, stopping both on Escape or reject is harmless and saves tracking which one is busy. Zakończ has to look at both error lists: BłędyUsuwania is true if either has errors, and each list gets its own message, with a separate one for trash failures. The test should drive OCDel through TrybUsuwania with 1 and 2 for both a file and a batch. It should check the caption and the warning text. For the trash mode it should check that the entries land under XDG_DATA_HOME/Trash/files and that one undo operation is recorded. For the for-good mode it should check that the entries are simply gone.